When a file-chooser request runs on its background thread and the chooser code throws, the thread exits with the exception uncaught. That ends the whole program, and the caller never gets an answer. A chooser failure of any kind, including a thrown one, should come back to the caller as a failed answer with a readable message, just like other failures do. Out-of-memory and unknown throws should get sensible wording. This matters because the file dialog must never crash the spreadsheet or leave a request pending forever.

Today `PickRequest::send()` starts a detached `std::thread` that calls `run_request(request)` and stores the result in the shared slot. Nothing inside that lambda catches exceptions. Anything thrown by the portal code therefore escapes the thread function and calls `std::terminate`. Around thread creation, only `std::system_error` is caught, so a `bad_alloc` while copying the request or spawning the thread also escapes `send()`.

I'll split `send()` into a thin wrapper around a `send_with(Asker)` that takes the function doing the asking. Production passes `run_request`, and a test can pass a lambda that throws without needing a real desktop portal. This seam is simpler than trying to make the D-Bus path fail on demand. Inside the thread the answer starts as a `Failed` saying "unexpected failure". The call to `ask` is wrapped so that `std::bad_alloc` becomes "out of memory", and other `std::exception`s become "the file chooser failed: " followed by `what()`. A bare `catch (...)` leaves the default in place. I'll mark the lambda `noexcept` so the intent is explicit. I'll also widen the creation-side catch to `std::exception`, so an allocation failure there becomes a "could not start" answer too. The slot is still filled under its mutex in every path, so the receiver always ends up with an answer.

The test should go through each case: a `runtime_error`, a `bad_alloc`, a thrown int, and a normal answer. For each it polls `try_receive` until the answer is no longer `Pending`, with a bounded wait. It checks the exact failure text for each throw, and that the normal case still yields the chosen path.